The MBROLA stall watch reads a process-wide counter of delivered sample blocks that any synthesizing thread bumps. If two syntheses overlap, each one's deliveries hide the other's stall, and the watch can't be tied to a single recording. The watch should follow only the block count of the recording it guards.

Right now a global atomic, `delivered_blocks`, is defined in this file and declared extern in the header. An inline `count_delivered_block` increments it with a relaxed load and store. `mbrola_watch::watch` samples it every `look_interval` and treats a count that doesn't change as a stall. That ties the watch to process-wide state. The other files are already moving the engine's state into per-lifetime records, such as `recording_record` and `word_collection`, so this global is one of the last shared hooks. I'll remove it and have the constructor take a const reference to the counter. The recording's callback owns and bumps that counter on the synthesizing thread. The watch stores it as `delivered_blocks_` and only reads it. A reference seems better than a pointer or a callback because the watch just loads the value.

The referenced atomic has to outlive the watch, including its thread, which stops in `stop()` from the destructor. The recording record probably satisfies that, but I should check. The relaxed loads are enough, since only progress matters. The non-MBROLA and unknown-process paths stay early returns. Every caller constructing `mbrola_watch` must now pass its recording's counter. A test should show that a stalled recording is reported even while another recording keeps delivering blocks.